An integer model whose integer column has a bound of magnitude 1e25 or more is currently refused outright as a numerical error. Such a bound should mean "unbounded" so the model still solves. Likewise, a row with no entries whose sides miss zero only by rounding should count as satisfied, not infeasible.

Today settled_without_solve calls integer_bound_oversized. That function flags any finite integer bound with magnitude at or above kCoefLimit (1e25), and the caller then records BR_NUMERICAL_ERROR without solving at all. Yet a bound that large on an integer column leaves no integer spacing to search, so treating it as infinite is both honest and solvable. I will declare engine_bound in this header. It maps a non-continuous column's bound at or above kCoefLimit to plus or minus kInf, and otherwise applies clamp_inf. I will also declare engine_arrays, which wraps lp_arrays with those bounds and with the zero-row rounding fix.

Every consumer has to see the same picture, or the solvers will disagree. That means the Clp LP path (including its rebuild when nothing was merged), linearProblem for the MIP engines, NlpCore's bounds, and bounds_unattainable, so that a lower bound of 1e25 on an integer column still counts as unattainable. Rows left empty by structural analysis get sides within the feasibility tolerance (at least 1e-9) snapped to 0, and only linear rows. Tests should pin down three things: an integer column bounded at 1e25 solves as unbounded, the same column with a lower bound of 1e25 is reported as infeasible, and an empty row with a side of -3.55e-15 is accepted.